The game has sound effects, for pausing, unpausing and turning, but nothing on the command line controls them. A player who wants to start the game silent, or quieter, cannot. I want a `--mute` option that starts the game with sound off, and a `--volume N` option (also written `--volume=N`) that takes a whole number from 0 to 100. Any other volume value should be refused with a clear message. With neither option, the game should start at the usual default volume, unmuted. `--help` should list both options.

Today `ParseCommandLine` handles `--computer`, `--level`, `--demo`, `--lang`, `--help` and the network options. `CommandLineSettings` holds the players, level, language and network settings. `ApplyCommandLine` passes these to the computer players, the demo and the texts. Nothing in that path touches `host::SoundVolume` or `host::SoundMuted`, so the sound always starts in whatever state the host chooses.

I'll add `mute` (false by default) and `volume` (set from `host::kDefaultSoundVolume`) to `CommandLineSettings`. `ApplyCommandLine` should set both on the host every time, not only when an option was given. A test calls `ApplyCommandLine({})` and expects volume 70 and unmuted afterwards, so empty settings have to reset the sound. That also means the default constant has to be 70. `--mute` is a plain flag. It should give the existing "takes no value" error when written `--mute=yes`. `--mute yes` should give the usual "unexpected argument" error, because `--mute` does not consume the next word. `--volume` should go through whatever path already produces "needs a value" when its argument is missing. When `--volume` appears twice, the last one wins, which matches how later options overwrite earlier ones.

The volume check is where I need to be strict. A general integer conversion like `strtol` or `stoi` would accept a leading space, a sign, or trailing junk like "50%". So I'll accept only a non-empty run of ASCII digits. Leading zeros are fine, so "007" gives 7. To handle long inputs without overflow, I'll stop accumulating as soon as the value passes 100. The refusal reads "invalid volume '<text>' for --volume (a number from 0 to 100)", with the program-name prefix the other errors already use. An empty value from `--volume=` lands in the same message as `''`, not in "needs a value". The option was clearly given a value, just a wrong one.

The help text needs lines for `--mute` and `--volume`. The existing help test already checks each option name appears, so I'll add the two names to that list.

The tests should cover several things. Parsing should give the expected `volume` and `mute` for the plain, muted, boundary (0 and 100), padded, combined and repeated cases. After `ApplyCommandLine`, the host should report the same values. A final reset should bring back the default. A second table should cover each refusal: over 100, negative, a trailing percent sign, four digits, empty, a leading space, a missing value, and `--mute` given a value either way. Each should be checked against the start of the error text.